On machines without Tahoma, the loader window's captions don't fit their fixed-size boxes. For example, "M/V:" overflows its 22-pixel label. The fallback font should match Tahoma's narrow metrics closely enough that every caption fits the layout again.

CreateControls builds the window at a fixed size and sets an 11-pixel font. The font uses a family list that tries Tahoma first, then DejaVu Sans, then Liberation Sans, then Sans Serif. Where Tahoma is missing, which is typical on Linux, Qt picks DejaVu Sans. DejaVu Sans is noticeably wider than Tahoma at the same pixel size, so captions sized for Tahoma get clipped. "M/V:" in its 22-pixel box is the clearest case.

I'll move Liberation Sans ahead of DejaVu Sans. Its widths are closer to Tahoma's, and I'll add a comment explaining the ordering so nobody "tidies" it back. I'm not widening the label boxes, because the layout follows the design's fixed geometry and the window is locked by setFixedSize. DejaVu Sans stays as the next fallback, so systems without Liberation still get a font. A test, or at least a manual check with Tahoma unavailable, should confirm the resolved family is Liberation Sans and that the "M/V:" caption's horizontal advance stays within 22 pixels. Other labels probably deserve the same width check.